Placing a value or resolving a template object can produce bytes that nest arrays and objects deeper than kMaxNestingDepth. No reader accepts such bytes. These operations should return an absent result in that case, so a result that is present always decodes.

Today TemplateObject::resolve gathers its members and keeps the object whenever encoded_object_size succeeds. It never checks how deep the members nest. A member that already sits at the depth limit therefore yields an object one level deeper than any reader takes. Placement has the same gap: the new value's root lands at the depth of the path. I plan to give PlacedValue a virtual nests_within, backed by a free iterative walker over the encoding. place() can then ask the value it is given whether it fits the room left below the path, without writing the value out first.

For TemplateObject, the object is itself one level. With zero levels it fails. Otherwise each member's value is checked with one level less, through the free function. In resolve I add this check next to the size check, against kMaxNestingDepth. Tests should cover members exactly at the limit and one past it, and check that any present result decodes.